The TIFF pixel-limit check reads type 16 (LONG8) values as 8-byte inline values even in classic TIFF files, where an entry's value field is only 4 bytes. The dimension check should honour LONG8 only in BigTIFF, so classic files do not pick up wrong widths or heights.

In TiffWithin, each IFD entry's width (tag 256) and height (tag 257) come from the value field at valueAt. SHORT and LONG are read as 2 and 4 bytes, and type 16 is read as 8 bytes with no regard to format. In classic TIFF the value field is probably 4 bytes (offsetBytes appears to differ between the formats). LONG8 is a BigTIFF type, so an 8-byte read there spans past the entry's own field and mixes in the next entry's bytes. That yields a bogus dimension in a check meant to enforce maxPixels.

The fix is to accept type 16 only when big is set and treat it like any other unhandled type otherwise, giving 0. I prefer this to clamping the read width, because a LONG8 in a classic file is malformed. Tests should cover a classic TIFF with a LONG8 width not being read as 8 bytes, and a BigTIFF with LONG8 dimensions still being checked against maxPixels.